When a business file is opened, the first search in a big list is slow because it has to read the searched fields of the whole table first. Files made by an older version also lack the key indexes, so counting a list and reading its keys falls back to reading rows. Opening a file should bring older files up to date once, and the first search should feel instant.

Today the constructor resets the queries and, when SharedQuery does not load everything, creates m_indexes over the business connection and registers the searched fields of each list. Each TableIndex is built only when a search first needs it, so the user pays for reading the whole table at that moment. Schema::indexStatements now also yields a key index per business table and uses "IF NOT EXISTS". That makes it safe to run the statements through Db::exec on every open, right before the TableIndexes are created. Files from an older version gain the missing indexes the first time they open, and for current files each statement does nothing.

For the warm-up I want the work spread out rather than done in one blocking pass. After Data_in is set, and only when m_indexes exists, a QTimer owned by this ticks every 50 ms. Each tick builds the first index for which isBuilt() is false, then returns, and the timer stops once every index is built. A single-shot of 1500 ms delays the start so that opening the file and drawing the first list come first. Building one table per tick keeps the event loop responsive between tables, though a large table still blocks while it is being read. A build that throws LedgerError is swallowed: the search that later needs that index will build again and report the error. This also means a failing table is retried on every tick and later tables never get built, which is worth a look. Tests should check that an older file gains the key indexes on open, that opening twice does not fail, and that every index ends up built after the idle delay.